The concurrency tests only check conflicts between two users saving one after the other. Nothing covers several workers, each with its own database connection, reading and saving the same item price at the same moment. Under that load a save could land on a stale read and silently drop another worker's increment. A worker could also fail with a "busy" error while it waits for the single writer. I want a test that runs parallel read-modify-write saves on one price and proves that no update is lost and that no error other than a conflict ever reaches a caller.

The existing cases in TestConcurrency drive the methods through helpers like callOn and otherUser, one call at a time. They show that a stale delta is refused as a conflict and that an exact double read back unchanged is not one. They never put two connections to the database in flight together, so the writer lock and the conflict check are only exercised in sequence. The risky case is concurrent writers, and it has no coverage today.

The real server runs requests on a WorkerPool, so I drive the test through one. I start it with a factory that opens its own Storage for each worker from location(). The factory wraps a Context{*s} in a shared_ptr whose deleter also holds the Storage pointer, so the connection lives exactly as long as the context that refers to it. Each worker gets a private connection, which is what makes the contention real. Calling dispatch directly with a fresh MethodRegistry and registerAllMethods keeps the test off the test harness's own connection.

Each job reads GetItemPreco for branch 0001 with fixed arguments, finds the product's row and adds 1.0 to VRPRECITEM. It then sends the delta to SetItemPreco. On success it counts a save. On ErrorConflict it counts a conflict and loops to read again. Any other outcome goes into a failures list. That list is what catches a "busy" error, or a read that fails or returns no row for the product. Attempts are capped at 200 so a livelock ends the loop instead of hanging the test. The increments are whole numbers on a double, so the final QCOMPARE against start + Workers * Increments is exact. With 4 workers and 5 increments, any lost update shows up as a shortfall.

The main hazard is lifetime. QVERIFY returns from the function early, and the jobs capture the mutex, condition variable and counters by reference. I declare all of these, and the failures list, before the pool, so the pool is destroyed first on any return path. I also wait on the condition variable for at most 120 seconds, until finished equals Workers, rather than joining blindly. Then I call pool.stop() before looking at the results. Every shared counter and the failures list is touched only under the mutex while the jobs run, including the failure recorded on a bad read.

I take the starting row from itemsOn(storage(), "0001") with pricedRows and fail early if no row is priced. I read the final value the same way after the workers finish. I only log the number of conflicts with qInfo and do not assert on it, because how many conflicts occur depends on scheduling. Conflicts are allowed; lost increments and other errors are not. The new includes are WorkerPool and the standard mutex and condition_variable headers. I add a slot declaration with a comment describing the guarantee.

The test pins down three things. First, every save either applies on top of what it read or is refused as a conflict. Second, the final price equals the start plus every counted increment. Third, waiting for the single writer never reaches a caller as an error. If the server's busy handling or conflict check is wrong, this test should show it.